The link engine's public state is a bare integer, and the same value covers "a read is under way" and "a device is there, its memory read, nothing runs". Callers such as the window, ormid-cli and the tests must pair it with `busy()` to tell whether a read, write or update may start. Give the engine a named phase that callers can ask for directly, including "waiting for a device" and "idle". Each running step should carry only its own data, so the pieces cannot disagree. Also allow a bare firmware version byte to be formatted as "FW 1.xx" / "FW ???".

Today the engine's position is `stickState_`, an int running from `kNotStarted` (-1) through `kWaiting`, `kRead`, `kWriting` to `kFirstSegment`..`kLastSegment` (3..5 for the three firmware segments). Beside it sit several loose pieces: `reading_` for "a read runs", `pauseTicks_` for the second before the first Read Memory, `awaited_` for the family whose reply is owed, and `restart_` for a pending Reset. `busy()` has to OR most of them together. `kRead` is both the state during the pause and the frames and the state after a finished read, a stopped read or a failed write. That is why the tests wait for `stickState() == kRead && !busy()` to mean idle.

The cause is that the real position is spread over an int and four side fields, and nothing stops them from drifting apart. A stale `pauseTicks_` could fire a read, or `awaited_` could name a family while the state says waiting. I want one value that names the phase, and the data only that phase has should live inside it. The pause ticks go into a read-pause state. The segment in flight goes into a segment state. The restart purpose and deadline go into an awaiting-restart state. Phases without data become a plain tag. A `std::variant` of small structs, each with a static `kPhase`, gives that, and `phase()` is a `std::visit` that returns the tag. The public enum splits what `kRead` conflated: `readPause`, `reading` and `idle`. It also splits writing into `writingMemory` and `writingEe`, since the Write EE frames follow the Write Memory frames.

The code suggests two cheaper ways. I could add more int constants, or use a plain enum with the side fields kept. Both leave `pauseTicks_`, `restart_` and `awaited_` free to disagree with the state, and that is the actual problem. With the variant, leaving a phase drops its data. The awaited family becomes derived rather than stored: `awaitedFamily()` maps reading, the two write phases and segment sending to their families, and gives none otherwise. `answersAwaitedFrame`, the reply timeout in `tick()` and `markAwaited` (which then needs no family argument) all read it. `busy()` becomes a switch that is false only for notStarted, waitingForDevice and idle. The pause stays busy, which the read test relies on.

The edge cases are in `tick()`. When the read pause counts down to zero, the phase must become reading before `readMemoryAt(0)`, so that the reply is expected. The restart deadline check reads the deadline from the awaiting-restart state. One thing still needs a look: derived awaiting covers a frame parked behind a sync read for the whole phase, so the overdue timing against `awaitedSentAt_` should still behave as before. `stopAwaiting` no longer clears anything but the deferred frame, so I'm renaming it `dropDeferredFrame`. While at it, `send2Stick`, `stickCmd`, `endOfRead`, `readStopped` and `currentSegment` get plainer names. `sendSegment` takes the segment number, since it now enters the phase itself.

Outside this header, `stickState()` disappears, so the window, ormid-cli and tests move to `phase()`, `isIdle()` and `isWaitingForDevice()`. The engine tests move out of `ormid::sim` into `ormid` with a using-directive, since they now test an engine type rather than the simulator. The new byte overload of `firmwareVersionText` formats 0xFF as "FW ???". The identification overload delegates to it. I'm also rewriting the header comment to say the transport is injected and the clock is external.

The tests should pin down several things. After a full read the phase is idle, not busy. Between the identification and the first frame the phase is readPause, with no frames sent. A "no device" answer returns to waitingForDevice. A write that fails after six tries ends idle with the image still read. An identification after a read leaves the engine idle without reading again.